When a visitor asks to play a video with a start time past its end, or an absurd one like t=1e308, the stream should begin at the last second of the video instead of producing nothing useful. It matters because links with bad times should still play something.

Right now streamArguments clamps the requested start only from below, using qMax(0.0, from), and passes that to ffmpeg as -ss with three decimals. A time past the end therefore seeks beyond the input, and a huge value like 1e308 gets formatted as an enormous number, so the visitor gets an empty or broken stream. The facts object already carries the duration, so I can bound the seek to between zero and duration minus one. I'll floor that upper bound at zero so very short clips still start at the beginning, and use qBound rather than a separate check before calling ffmpeg.

In the Videos test that plays h264.mp4 from any time, I'll request t=1e308 and expect the streamed output to start with "h264,96,64,1", meaning the video plays and only the last second or so remains.